Rare ideographs from CJK Extension B, such as 𠀀 (U+20000), turn up in names of people and places, but the fonts behind 宋体 and the other report faces have no glyph for them. Certificates and annexes that contain one show an empty box on screen. The saved PDF cannot be trusted to carry the character either, or to give it back when its text is copied or extracted. Such characters should be drawn with real ink, embedded in the PDF, and read back exactly as typed. The surrounding text should keep 宋体's usual font.

Today the application setup substitutes 宋体 and SimSun with AR PL UMing CN and then Noto Serif CJK SC. 楷体_GB2312 maps to Noto Serif CJK SC alone, and MS Sans Serif and AntsyPants map to Noto Sans CJK SC alone. None of these fonts carries Extension B, so a character like 𠀀 has nothing to draw it. Qt renders its missing-glyph box instead. For the PDF, writePdf streams QPdfWriter output straight into a QSaveFile. Whatever Qt writes for the text mapping is all a reader gets.

The fix for drawing is to add a font that does cover Extension B, HanaMinB, at the end of every substitution list. Putting it last means it only supplies what UMing and Noto lack, so ordinary characters keep the faces they already use. It also means the earlier care over UMing (its Kangxi radical glyphs) is not undone. The single-name substitutions for 楷体_GB2312, MS Sans Serif and AntsyPants must become lists so they take the fallback too. Swapping UMing for one large font is no option: UMing is there because it reads back correctly, so I only append.

Drawing alone is probably not enough for read-back. Characters outside the BMP need surrogate pairs in the PDF's Unicode mapping, and I suspect Qt's output does not give them back intact. So writePdf should render into a QBuffer and collect the texts of every page in paint order. It then hands both to a post-processing step that fixes up wide characters, and writes the result whole through SaveFile. That keeps the "replace only once complete" behaviour QSaveFile gave. The exact behaviour of that helper still needs checking against real pdftotext output.

In this test file I add a case that puts 𠀀 inside the builder field of a permit ("甲𠀀建设公司") and at the start of an annex line's project name ("𠀀号楼"). It first confirms that 宋体 resolves to a font that has 人, so the base font is sane. For both the certificate and the annex it saves a PDF through the preview hook, with the print-background checkbox ticked so the picture is drawn as well. It then asserts that the extracted text contains the string around the ideograph, so position and neighbours survive, not just the lone character. It also runs pdffonts and requires both a HanaMinB row and a UMing row marked as embedded. That proves the fallback joins the file without displacing 宋体's font.

On screen, the test paints the ideograph in 宋体 at 40 pixels into a small grayscale image. It does the same with U+2FFFD, which no font draws, and requires the two images to differ. That catches a regression to the empty box. Comparing with a known-missing character avoids hard-coding glyph pixels, which would break across font versions. The test needs the appsetup header so the substitutions are in place, plus QCheckBox and QProcess.